Reading the ranks of the first trash front candidate, the three highest ranks held with the ace on top, still runs a small bit loop on every call. This sits on the search path and should be a cheap lookup that returns exactly the same ranks as today.

Today the trash branch of the inline front-candidate-ranks function in the header works in several steps. It converts `p.held` to values with `valueMask`, takes up to three `bit_floor`s, and maps the values back to ranks, where the ace's value 13 becomes rank 0. There are only 13 rank bits, so every answer can be precomputed. I'll build an 8192-entry `uint16_t` table with a constexpr function in the source file's anonymous namespace and define it `constinit`, so it is fixed at compile time and never initialised at runtime. The header gets an extern declaration and `<array>`, because the inline function indexes the table with `p.held & 0x1FFF`.

The builder walks from value 13 down to 1 and maps each value to a rank with `v % RankCount`, which probably folds the ace's 13 back to rank 0. It stops after three ranks, so masks with fewer bits return all of them. A test should compare every table entry against the old loop for all 8192 masks, including the empty mask, which gives 0.